When the server runs out of file descriptors and sheds a waiting client, it briefly switches the listening socket to non-blocking mode and back. If switching back fails, the listener stays non-blocking and the run loop spins. Other accepts running at the same moment also see the changed mode. Shedding a client should never change the listener's mode, whatever fails along the way. It should still take and close the queued client, and never hang past the listener's usual limits. A stop must still interrupt it without logging a spurious error.

Today `ShedClient` frees the spare descriptor and calls `AcceptQueued`. That helper reads the listener's flags and, if the listener is blocking, sets `O_NONBLOCK`. It then calls `accept4` and puts the old flags back. If that last `fcntl` fails, all it does is log through `exhaustion_limit`, and the listener is left non-blocking for good. The run loop then probably spins on it. File status flags belong to the shared open file, so for the length of the call any other thread accepting on the same listener also sees non-blocking behaviour. The toggle was there so that a client that had already vanished would not leave us blocked.

I want to drop the toggle and call `accept4` on the listener as it is. I think the fear behind the toggle does not hold. A queued client leaves the queue only by being taken, and one that reset its connection stays queued and is taken too. So the only way to find the queue empty is another accept taking the client first. In that case the listener's receive timeout bounds the wait, and a stop, which shuts the listener down, wakes it. I still need to check that the timeout really is set on the listener everywhere it is created. I will not keep a non-blocking path with better recovery, because any path that changes the flags can fail halfway.

The error handling stays as it is apart from its meaning. EAGAIN now means the wait ran out with no client left, and it stays silent. Anything else is logged unless `engine::StopSignal()` is set. After that, `spare_fd` is reopened as before. The comments need rewording to match. The existing shedding test should also check, right after a shed and a later successful `Accept`, that the listener does not have `O_NONBLOCK` set. That pins down that the mode is left untouched.